When a long list operation such as a folder scan or a delete is stopped partway, or fails, the tests cannot check what the user sees and in what order. That means when the progress window hides, when the playback view is asked to repaint, and which recording the list selects next. I want tests that check this order for a stopped, an unstopped and a failed operation. A stop must show at once, and the rest of the operation must still follow.

The list test fixture can count log texts and take the play-state posts, but nothing records how a hidden progress form, a row selection and WM_VIDEO_REPAINT posts fall relative to each other. The hard part is that they happen in different ways. Hiding the form and changing the selection happen synchronously, while repaints only go into the message queue. Writing the synchronous events into a vector would put them out of order with the posts. So I turn each synchronous event into a posted marker on a message window of my own. Its message number sits just after WM_VIDEO_REPAINT, so one PeekMessage over that range takes markers and repaints in the order they were queued. A modal or progress loop may pump messages and dispatch a marker before I take them. To cover that, the window procedure itself records any marker that reaches it. Repaints bound for other windows are skipped by checking the handle against PlayControl.

For the hooks I install a window presenter. It sees ProgForm stop showing and records "hide". On each invalidation it compares the selected row's recording path with the last one and, when they differ, records "select NAME". The presenter can also set ProgForm->FAbort once a condition holds, which acts like pressing stop at an exact moment. The scoped installation has to be the last member, so the marker window exists before any callback arrives. The tests should pin down the sequence for each scan folder level that meets the stop, for a delete stopped after the playing recording versus a delete that runs through, and for a failed delete. The failed delete asks for no repaint.